In full screen the panel can now show the room's picture beside it, but screen readers only reach one extra widget after the panel, the language button. The room's picture should also be read, after the panel and before the language button, so that a screen reader user can find it.

Today the AccessiblePanel interface offers groundButton(), which returns at most one widget. PanelWidget returns the language button when it is visible. PanelAccessible adds one child at index children_.size() when there is such a widget, and indexOfChild matches it there. Now that a room picture can sit on the ground beside the panel in full screen, one slot is not enough. Adding a second, fixed virtual for the room would double every branch. So I am replacing the method with groundWidgets(), which returns a vector in reading order, and the accessible children become simply the panel's nodes followed by that list.

PanelWidget builds the list from rooms_.ground() and then languageButton_. It skips null pointers and widgets that are not visible, so the child count changes as F8 toggles the room or the button hides. child() has to bound the index on both sides, returning nullptr below 0 and past the end. indexOfChild has to return children_.size() plus the position in the list. A test should pin down the order (room, then button), the count when only one of them shows, and that child and indexOfChild agree with each other.